When a pupil's wrong answer in the practice window comes from working on the main window's square, which is built from a different key word, the hint should say that the answer comes from another key word's square. Today that mistake is not recognised.

The practice session can now be told about other squares through alsoTry, and check passes them to findSlip. Nothing in the practice window supplies the main window's square yet, though. showPracticeWindow is where the window meets the Workspace, so there I can build the square by joining the cells of ws.Label3 and hand the result to window->alsoTry. I don't have to check whether it equals the task's square or forms a valid square, because alsoTry already skips the task's own square, skips text that is not a square, and skips duplicates. An empty or partly filled grid should therefore do no harm.

The catch is setTask. It rebuilds m_session from scratch, which would silently drop the squares already registered. So I take otherSquares() before building the new session and feed each one back through alsoTry afterwards. In showPracticeWindow, setTask runs before the new alsoTry, so the order works either way. A test should register a key-word square, give an answer produced from it, and check that the hint names another key word's square.